Building with GCC 12 at -O2 produces a warning from the transformer value type: the compiler falsely reports a problem in the string held inside the value. Any build that treats warnings as errors breaks, and the noise hides real warnings. The value type should compile cleanly on that compiler and optimisation level. Its behaviour must stay the same: the none, text, number and image constructors, the kind queries, the accessors with their empty defaults for other kinds, and equality comparison.

Today TransformerValue keeps its payload in a std::variant of monostate, platform::Text, long long and Image. The static constructors build the variant, the is* predicates use holds_alternative, and the out-of-line accessors use get_if. They fall back to an empty Text, 0 or an empty string when the kind differs. intValue clamps a number to the int range or parses text. Equality is a defaulted operator==, so it compares the variant. The warning is a false positive GCC 12 emits at -O2 about the variant's string. The code is correct, so I want to remove what triggers the warning rather than suppress it with pragmas around every include site.

I plan to replace the variant with a plain struct: an enum class Kind of None, Text, Number and Image, a kind_ field defaulting to None, and separate text_, number_ and image_ members. The private constructor takes only the kind, and each factory sets its one field. The key invariant is that the fields of the kinds not held stay at their defaults. Then the defaulted operator== still compares correctly: two values of the same kind differ only in the field that matters. Values of different kinds already differ in kind_. I'll note this in a comment next to the members. With that in place, the accessors in the source file reduce to returning the field directly, and the empty fallbacks come for free. intValue switches to isNumber and isText. The <variant> include goes away. I'll probably check whether <variant> is still needed by anything else that relied on it transitively.

A test should pin down that equality still holds only across the same kind and payload, for example that none differs from number(0) and text("") differs from none. It should also check that each accessor returns the empty default for the other kinds, and that intValue still clamps large numbers and parses text.